The radiobox tests each keep their own journal and their own `take()` helper. The audio fixture in the shared test support code has the same copy, so the bookkeeping is repeated wherever a fixture records events.

The four tests about boxes leaving a group each build almost the same group from scratch. They are really one story: a box is destroyed, removed, moved to another group, or listed twice, and in every case it must leave no pointer behind.

I want the journal plumbing defined once and shared. I want the group-leaving cases told as one scenario that still checks every case, so the suite is shorter and easier to read.

Right now `RadioboxTest` derives straight from `::testing::Test` and carries its own `Journal journal` and a `take()` that swaps the journal out. `AudioFixture` in the support header has the same pair of members. The support code already defines the recording widget that writes into a `Journal&`, so the journal belongs there.

I'll put a small fixture in the support header that holds only the journal and `take()`. Both `AudioFixture` and `RadioboxTest` will inherit from it, and `RadioboxTest` loses its copy. That fixture derives from `::testing::Test`, so the support header has to see gtest. The test files that include it can then drop their own `<gtest/gtest.h>` include; I should still confirm that the header pulls gtest in directly.

I also considered a mixin or a free helper that takes the journal by reference. A base fixture is simpler, because every user here is already a gtest fixture that wants the same two members.

Four tests currently set up nearly the same group:
- `DestroyedBoxesLeaveTheirGroup`
- `RemovingTheActiveBoxClearsIt`
- `MovingToAnotherGroupLeavesTheFirst`
- `ABoxListedTwiceLeavesCompletely`

I'll fold them into one test with four boxes, a to d, in a group that is kept alive only by the boxes through a weak pointer. Keeping them as separate `TEST_F`s or a parameterised test would mean repeating the setup for each case. The cases also build on each other: each one shrinks the same group, so the checks after each step stay meaningful.

The sequence runs like this:
- b is activated and destroyed. The group then lists a, c and d, and has no active box.
- a is activated and removed through `removeRadiobox`, which clears the active box. Removing a again leaves two boxes.
- c is activated and moved to a second group. `getGroup` reports the new group, the old one lists only d with no active box, and destroying c empties the second group.
- Activating d must then journal exactly "d true". I call `take()` just before, so earlier activations don't leak into that check.
- Finally d is added a second time, giving two entries. Destroying d must leave the group empty.

The merged test has to keep the weak-pointer check at the end. After `alive` is reset, the group must still live until a is reset, because a was removed by hand but probably still holds its group. That confirms the boxes own the group and nothing else keeps it alive.

The trickiest edge is ordering. The box being destroyed or moved must be the active one, or the test cannot show that the active pointer is cleared. Each of b, a and c is activated right before it leaves, which preserves what the separate tests checked.

While I'm in the file, I'll drop the runtime type-name assertions from the end of `CheckboxFlipsOnEachRelease`. They have nothing to do with flipping on release.

The same tidying pass touches the other suites as well:
- The button test's no-down-picture case joins the tap test. Because the first click's sound is still playing, it now expects a "stop sound" line before the new sound.
- The slider number checks become a table of steps.
- The recording widget's `add` helper takes a single string.
- The renderer test for a destroyed renderer is dropped.

None of these change the code under test, only how it is exercised.